Tree items shown ghosted, such as cut or hidden entries, have their icons blended against the background on every paint, even when the same icon lands on the same background over and over. Repaints of large trees probably pay for this. The wanted outcome is that repeated ghosted icon draws can reuse earlier work, while every pixel stays exactly what the image list's own ghosted draw would produce. That includes clipped painting, a moved origin, icons partly off the bitmap, alpha and masked lists, and lists that share indexes.

Today a ghosted icon is drawn by calling the image list's Draw with the ghosted form, which is the false last argument. That form probably blends the icon with whatever is already on the destination each time. Rows in a tree repeat the same icon over the same background colour, so most of that blending redoes work already done. I want a small cache in front of it, which the test calls TGhostedImageCache. Its Draw takes the list, the DC, the place and the index, and it must be a drop-in replacement with pixel-identical output.

A ghosted result depends on the pixels under the icon, not just on the image. So the cache cannot just store a premade picture per index. It has to remember the background it blended over and reuse a kept result only when that background matches bit for bit, alpha byte included. A looser test, such as one colour sample or ignoring alpha, would be faster to check, but it would break the rule that the output equals the list's own draw. The key must also name the list itself, not only the index. The alpha list and the masked check list both have an image 1 and an image 2.

The awkward cases are about where the pixels go. When the DC has a clip region, a kept draw must still respect it. A draw made under clipping should probably not be kept at all, because its captured background is only partly valid. When the window origin moves, the logical x and y the caller passes no longer match bitmap coordinates. The cache has to convert them before it compares or copies pixels. A place hanging off the right or bottom edge must behave like the list's draw: it writes only what fits, and the cache must not read past the bitmap. An index the list does not have must do whatever the list does, which is probably nothing, and must not leave a bogus entry behind.

To pin this down I want one test that draws every case twice, once through the cache into one DIB and once through the list's own ghosted Draw into a twin DIB, and then compares every pixel after GdiFlush. The twins start from identical fills, and clip and origin changes go to both DCs through one lambda. That lambda takes a std::function, so the test needs functional. It also needs commctrl for ImageList_Create and ImageList_Add.

The system's lists are 32-bit with alpha, so I build a three-image 16 by 16 alpha list in the test. Each image has a different translucent pattern with some fully transparent pixels, so the blend really varies per pixel. The masked list comes from the existing CheckImageList for ckLightCheck. The sequence then covers these cases. It draws the same image twice over one background, and another list at the same index. It redraws over its own earlier output. It reuses kept draws at odd offsets, so the blend is shown not to depend on position. It changes one background pixel by a single unit, and it changes a background that differs only in alpha. It clips a first draw, then draws a kept image clipped. It moves the origin and places the icon half outside the bitmap, twice, so the second draw hits the cache. Last, it asks for an index that does not exist.

The cache class itself, and any tree drawing code that calls it, have to be written alongside this test. The drawing path for ghosted items also still needs a look to route through the cache.